The editor has no way to offer a pick-list of completions under the caret. Callers want to show choices that match the word just typed. Typing should narrow the list, and the usual navigation and accept/cancel keys should work it. The chosen entry should be reported back to the caller rather than inserted.

The engine wrapper today exposes update, styling and margin-click hooks, but it has nothing for the engine's autocompletion list. I want a call that shows a list for the bytes typed before the caret, a query for whether the list is shown, and a callback when a choice is taken. The engine's own key map is empty because the editor binds keys itself, so Up, Down, the page keys, Enter, Tab and Escape have to be routed to the list explicitly while it is active. I do that in the editor's key handling before its keystroke table runs, and only for keys without modifiers. Tab is also grabbed by the window's shortcut-order filter, so that filter needs a predicate to let Tab through while the list is shown.

Choices may contain '?' and ' ', which are the engine's default separators. I therefore use a newline as the list separator and the unit separator as the type separator. The order is kept as given, case is ignored, and the list auto-hides when nothing matches. When a choice is taken, I copy the text, cancel the list so the engine inserts nothing, and then tell the caller. The typed length has to be converted into the engine's encoding at the editor level. Tests should cover narrowing, each listed key, and that nothing is inserted when a choice is taken.